When a command replaces the open project with a new document, undo does not handle it properly. Undoing that step brings back the earlier project, but the file it belongs to is not restored. The modified mark also ignores that the two documents were saved separately. Afterwards, a save can go to the wrong file, or a saved project can show as modified. Undo and redo across such a step should switch between the two documents completely: project contents, file path and each document's own saved/unsaved state. If nothing actually changed, no undo step should appear.

Right now an `UndoPoint` holds only the tree view state and the TELVA2 choice. Every step goes through `Record`, which encodes the model delta, compares TELVA2 and pushes a step. Undo and redo apply the delta, restore the tree and restore TELVA2 if the step changed it. The history tracks saved state with a single `savedPosition_`. That works while the project stays in one file. A step that starts a new document breaks it: the document side clears its contents and its path name and marks itself unmodified. Undoing the step brings back the old bytes but not the old path, and the one saved position now mixes two files.

So the file path has to become part of the undo point. `CurrentUndoPoint` fills it from `pathName_`, and `ShowHistoryPoint` puts it back; the title probably needs refreshing there too. Undo and redo change `Document` only for a step marked as entering a new document. Ordinary steps keep whatever value the caller passed in, just as TELVA2 does.

The saved state is the harder part. I could clear the history when a new document starts, or keep one shared saved position. Clearing loses exactly the undo that is wanted. A shared position is wrong: saving the new document would make the old project's position look saved. Instead, a new-document step keeps the saved position of whichever document is not current, and undo and redo swap it with `savedPosition_`. This keeps the rule that the current document's saved position never lies beyond a new-document step on either side. To share the common work, I split `Record` into `MakeStep` and `AddStep`; `AddStep` is where redo steps are truncated and old steps trimmed. `RecordNewDocument` then sets `SavedBefore` from `savedPosition_` after `AddStep`, because truncation may already have reset it. The new document's position is the current one if it was saved, otherwise `NoSavedPosition`.

There are a few edge cases. If the model did not change and the file name is the same, no step is recorded; at most the state is marked saved. The stored saved positions are absolute indexes, so `DropOldestSteps` still needs checking to make sure it shifts or clears them inside steps as it does for `savedPosition_`. On the document side, `EndStep` has to choose `RecordNewDocument` when a new-document step is pending and pass `!modified_`. The step should begin from the current point after any save requested earlier in the command.

Tests should cover the following sequence. Save a project with a path, then make a new-document step. After undo, the old path is back and the project is unmodified. After redo, the point is untitled and modified. Saving the new document and then undoing must leave the old document's saved state intact. A new-document step with no changes must create no step but must still mark the state saved when savedAfter is true. Recording a step after an undo must drop the redo steps correctly.